Each telemetry record should remember which unit (A or B) its own frame came from. Today a record keeps only its time text. The shown unit changes only after the frame's record has been stored, so nothing ties a record to its unit.

The loader also depends on an outside hashing library just for its duplicate check. It should build without that library, and duplicates should still be caught as reliably as before.

The observer hooks are named after what the window does with them. They should describe the load events instead, and the end-of-file hook should report that file's result.

In TreatFrame, the unit mark at slot 19 is read last. The frame's values are decoded into store_[n] with only the current time text, or the frame is counted as dropped when the store is full. Only after that does buffer[19] being 0 or 255 call SetUnitText with "UNIT A" or "UNIT B". The unit is pushed to the observer but never kept with the record, so a later view of record n cannot say which unit sent it. The fix is to move the mark check ahead of the store step and copy unitText_ into the record next to UtcText. That needs a UnitText field on TelemetryRecord, which moves out to its own record store header. A frame whose mark is neither 0 nor 255 then simply inherits the unit in force. The full-store branch still updates the unit, as its comment already promises. Short frames and dropped duplicates still return before the mark is read, just as they return before it today, so they do not change the unit.

I will give the mark slot and the two texts names: UnitMarkSlot, UnitAText and UnitBText. SetUnitText then takes a string_view instead of a const char*. The comparison against unitText_ and the observer call keep working unchanged.

For the duplicate check, XXH3_64bits is the only reason xxhash.h is included. seen_ is probably only an in-memory set for the current loader, though I still need to check that no hash values are persisted. If that holds, the hash need not match xxHash's output, only spread well. I will write a small local FrameHash in the anonymous namespace. It runs four 8-byte lanes in the xxHash64 style, then an 8-byte tail loop and a byte tail loop, then a final avalanche, with the length mixed in. Words are read through memcpy to avoid alignment problems, and std::rotl from bit does the rotates. A mission frame runs to slot 243, so the input length varies with the frame. Inputs under 32 bytes skip the lane loop entirely and still have to hash correctly. Writing a whole hash by hand seems better than pulling in a dependency for one call site.

LastTelemetrySlot is now a function with a lazily built static. Its inputs are the constant ChannelTable, starting from the unit mark slot, so it can become an inline constexpr in the header with a static_assert that it equals 243. The call site then drops its parentheses. std::max is replaced by a plain conditional in that lambda so the header needs no algorithm include.

The observer renames run through every caller. OnLoadStart becomes OnLoadStarted. OnYield becomes OnFrameRead, both after each frame and in FinishSource. RefreshAfterLoad becomes OnFileDone, which takes the LoadResult. LoadLogFile passes source_ and LoadLogBytes passes its returned result. The window's implementations follow: its OnFileDone calls its own RefreshAfterLoad, and the test observers change their overrides. The window also stops hard-coding channel 19 and names SYSTEM_OS_PRCT. Export status text moves into the window too, but that is separate from the loader.

Tests should check several things. A record's UnitText matches the mark in its own frame, not the one before. A frame with a mark other than 0 or 255 keeps the previous unit. OnUnitTextChanged fires only when the text actually changes. Once the store is full, a frame's mark still changes the unit. Identical frames are still counted as duplicates, and frames differing in one byte, or only in length, are not. The renamed hooks fire as often as the old ones did: one start and one done per file, and frame reads plus one at the end of each source.